Several algorithms each carry their own hand-written copy of the per-joint forward step, which computes the local joint placement and composes it onto the parent's world placement. They also repeat the same 6×nv shape check and zeroing for Jacobian outputs. The copies can drift apart. I want one shared definition of each, with identical behaviour and error messages, so that any fix lands everywhere at once.

Today time_variation_step, in this file, writes limi through joint_placement. It copies limi into oMi when the parent is the root, and otherwise composes oMp·limi in place. computeJointJacobians and rnea_pass do exactly the same thing, almost line for line. getFrameJacobianTimeVariation, computeJointJacobian and extractJointJacobian each check rows()==6 and cols()==nv, throw InternalError("Matrix index out of bounds.") and then call setZero. The code has no bug. The problem is the duplication.

I'll put an inline forward_step in kinematics.hpp, so the hot loops keep their in-place arithmetic with no call overhead, and give it the raw q pointer that the callers already have. time_variation_step and rnea_pass then read back data.limi[i] as a const reference, because they still need limi for act_inv_motion. I also need a prepare_jacobian_output declared next to the other Jacobian helpers. It has to keep the exact exception type and message, so that callers and tests see no difference. Each file that uses forward_step needs to include kinematics.hpp. forwardKinematics itself probably should use the helper too, and that still needs a look.

The behaviour should stay byte-for-byte the same. Tests should pin down that oMi and limi match forwardKinematics for chains whose root child has p == 0 and for deeper joints. They should also check that a wrongly sized output still throws InternalError with the same message, and that the output comes back zeroed for unaffected columns.